A text value in a preset record is written byte for byte. A text holding a TAB, CR, LF, NUL or the pair "$" TAB breaks the line, the value or the record around it, so it reads back short or corrupts the preset after it. A record cut short, for example by an interrupted write, also looks the same as a whole one. Any text a user types should come back exactly as typed. A cut or malformed record should be recognisable. Preset files written by earlier versions must still read exactly as they do now.

Today a record is a name line "$" TAB name CR LF followed by value lines key TAB value CR LF. Records are found wherever "$" TAB occurs. FindPresetValue hands back a string_view into the record: the bytes after the line's first TAB up to its CR or LF. A text value is appended as it stands. A value containing CR or LF ends the line early. A "$" followed by TAB looks like the start of the next record. The reader has no way to tell a record that stops mid-line, or that lost its last lines, from a complete one.

The fix I want is an escape. The bytes that delimit something, which are CR, LF, TAB, NUL and "$", are written as "\" plus a letter, and so is the escape "\" itself. The letters are \, t, r, n, 0 and d. A record also gets an end line "$" CR LF so a cut can be detected. Escaping cannot apply to old files, though. A record an earlier version wrote, such as a path "C:\dir\new $5", would be misread if I undid escapes in it. New records therefore need a marker. StartPresetRecord already replaces TAB in names with a space, so no name starts with a TAB. A second TAB before the name, "$" TAB TAB, marks a record with escaped texts without changing how records are found. Old records keep one TAB, read unescaped, and count as whole when they end in CR or LF.

Unescaping means the value can no longer be a view into the record. FindPresetValue's out-parameter becomes a std::string. Every caller needs that switch, including the NW7 reader of the excluded characters. The NW7 writer currently appends key, TAB, text and CR LF by hand. It should go through WritePresetValue so the text is escaped like any other. FinishPresetRecord should be called once, where every record is built.

IsWholePresetRecord has to be strict for escaped records. It requires a name line ending in CR LF, then lines that each have a non-empty key, one TAB, no raw TAB in the value and only known escape letters. The record must end exactly at the "$" CR LF line. A "\" at the end of a value is malformed. So is "\q", a line without a TAB, lines after the end line, and lines ended only by LF. A loader should probably turn a non-whole record into the new broken-record error. That path needs its own look.

In the tests, the name-line expectations change to "$" TAB TAB in PresetName and in the round-trip's fixed lines. The lookup test switches to std::string. A new test writes each awkward text with AppendPresetText, then checks three things. No second "$" TAB appears in the record, the record is whole, and the text and a following key "L" both read back. The texts cover "$" TAB sequences, lone CR and LF, CR LF, backslashes that resemble escapes ("\d\", "C:\t\n"), a lone "$" and a lone "\", a trailing "$", 1000 dollars, and an embedded NUL built with an explicit length. The same test reads an old record with backslashes and confirms they are left as they are.

A second test builds a record through StartPresetRecord, WritePresetValue and FinishPresetRecord. It asserts the record is whole, then that every prefix from length zero up to one short of the full size is not. It also lists the malformed shapes above, and checks that an old record is whole with its final CR LF but not without it.